Today, cleaning up leftover temporary files in a folder is only allowed when the caller knows that no write of the same kind is running there. Otherwise a file that is still being written can be deleted out from under its writer. Cleanup should be usable at any time. It should remove only what a killed writer left behind and leave files that are in use alone. It should also leave alone links, folders and files owned by other users.

Right now replace_file creates a temporary file named prefix, six letters or digits, then suffix. It opens it with O_EXCL and O_NOFOLLOW using the caller's `mode` narrowed by the umask, writes the bytes, and renames it into place. remove_temporaries deletes every regular file in `dir` whose name matches the pattern. Its contract pushes all the safety onto the caller, who has to know that no replace of that kind is running. That is a hard promise to keep when several processes share a folder. The cure is for a writer to mark its temporary file as in use. I want the marker to vanish on its own when the writer dies. An flock held on the open descriptor does that: the kernel drops it when the process is killed. A pid file or a timestamp age check could go stale or guess wrong.

I also want the temporary file to be owner-only until the bytes are whole and flushed. After that it gets `mode`, so nobody else reads half a file. That means an fchmod before the rename. remove_temporaries then has to look at each candidate before unlinking it. It should skip links (lstat), folders, and files not owned by the current uid. For the rest it tries a non-blocking lock and unlinks only on success. It must open without following links, and there is a race between taking the lock and the unlink that deserves a careful look. Tests should show that a file held locked by another descriptor survives cleanup, that an unlocked leftover is removed, that links and folders are kept, and that the finished file carries `mode`.